Today a window can't learn that its own web content process has ended. The only report goes through the window system, keyed by label. There is also no way to ask a window to load its page again afterwards, so a crashed or killed page stays blank. Callers also can't ask whether a window has the desktop's keyboard focus. Each window should offer `on_process_failed`, `reload` and `is_focused`, and the first two should fail once the window is gone. Asking a window for its URL should also stop depending on a round trip to the main thread.

Right now `on_process_terminated` does one thing: it forwards the label to `system_.process_failed`. Anything that wants to react to a crash has to subscribe system-wide and match labels itself. It also has no per-window way to bring the page back, because `GtkWebWindow` has no reload. Focus is missing from the queries too. `is_visible`, `is_minimized` and `is_maximized` exist, but nothing tells whether the window is active. The interface is gaining `is_focused`, `reload` and `on_process_failed`, so this class needs to implement all three.

`is_focused` and `reload` are simple. They follow the existing query pattern: `call_on_main` wraps `gtk_window_is_active` and `webkit_web_view_reload`. WebKit starts a fresh content process on reload when the old one has ended. For subscriptions I keep a `process_failed_handlers_` vector on the window and append to it inside `call_on_main`. That way it is only ever touched on the main thread, where the termination signal also fires. Going through `call_on_main` should also give the "fails when the web view is gone" behaviour that `url()` and friends already have. I'd still double-check that `call_on_main` refuses after `forget_widgets`.

The termination callback needs care. A handler may subscribe again, which would mutate the vector mid-iteration. Worse, it may close this very window, which could free `self`. So I copy the handler list, the label and the system reference into locals before calling anything. Then I run the window's own handlers and report to the system last, using only those locals. That keeps the existing system-level report intact while making the per-window one come first.

`url()` currently hops to the main thread and reads `webkit_web_view_get_uri`, or returns `requested_url_` while a load is held. That round trip is a problem. A caller reacting to a failure, or any other thread, would block on the main loop just to read a string, and that is probably where deadlocks or stalls creep in. Instead I cache the shown address in `shown_url_`, guarded by `shown_url_mutex_`. A `notify::uri` handler refreshes it from the view and stores nullopt when the view has no URI. When `load` holds a load, it sets the cache to the requested address, preserving the old "answer with where we are going" semantics. Once the load actually starts, `notify::uri` overwrites it. I add a `closed_` flag, set under the same lock at the top of `forget_widgets`. After that, `url()` answers "The window is closed." rather than a stale address. Without it, the cache would outlive the widgets.

Some edge cases. If a page has never loaded and no load is held, `shown_url_` is empty and `url()` still reports "The web view shows no page." The signal handlers are disconnected by data in `forget_widgets`, so `on_uri_changed` can't write after close. Setting `closed_` before disconnecting means a late notification can only update a value nobody returns anymore.

The test should open two windows and subscribe to both. It should wait for the watched page to run once, then terminate only the watched web process. It should check that only that window's handler fired, that `reload` succeeds, and that the page runs again, which shows a new process is serving it. It should also check that `is_focused` returns an answer without asserting its value, since focus belongs to the desktop. Finally, after `destroy`, both `on_process_failed` and `reload` must fail.